When a process is killed partway through writing or copying a file, the hidden temporary file it was using stays beside the target. Nothing today can tell, from such a leftover's name, which process made it or whether the name is one of ours at all. Cleanup code therefore cannot tell a stale temporary from a dead run apart from one a live process is still filling. I want the platform layer to answer, for any file name, whether it is one of our temporary names and, if so, the process id that made it. Any other name should get no answer.

temporary_name currently builds the whole tail in one snprintf: a dot, the process id in lowercase hex, a dash, a per-call counter in hex, and ".tmp". It then prefixes a dot and up to 200 characters of the target name. The format lives only in that format string. Anything that reads these names back would repeat ".tmp" by hand and drift if the format changed. So I pull the ".tmp" ending into a shared constant and have snprintf write only the numbers. I keep the result identical and note in temporary_name's comment that the parser depends on it.

The parser works backwards from what the writer guarantees. The name must start with a dot and end with the suffix. After stripping the suffix, I take the last dot with rfind, because the target name may hold dots of its own. A dot at position 0 means no target name at all, so I reject it, along with a name that has no such dot. The part after that dot must split at a dash into two non-empty runs of lowercase hex, since that is what %x and %llx produce. Uppercase or stray characters mean the name is not ours. I convert the id with from_chars in base 16 into an unsigned, the same type temporary_name casts getpid to. A number too long to fit fails, and I return nothing rather than truncate, because no process could have written it. The counter is only checked for shape, not converted.

The header needs <optional> and <sys/types.h> for pid_t, plus a comment spelling out the format. Whatever cleanup calls this still needs checking against it. Tests should cover these cases: a well-formed name, including one whose target holds dots, yields the right id; a missing leading dot, a wrong ending, an empty target, a missing dash, empty or uppercase hex parts, and an oversized id all yield nothing. A name that write_file actually produces should parse back to getpid.